The header window, which is how many bytes from the IP header the wire-length rule reads at most, is written twice: as a literal 256 in the C++ header and as WIRE_HEADER_WINDOW in the shared rule. Only an assertion tucked into one implementation file keeps the two in step. The C++ side should take the value straight from the shared rule, so the two cannot drift and every system builds from one definition.

Right now the header declares kWireHeaderWindow as a hand-written 256. Its comment points at WIRE_HEADER_WINDOW, and the implementation file checks the match with a static_assert after it includes bpf/wire_rule.h. A second copy of the number is the real problem: whoever changes the rule's window has to find and edit the C++ constant as well. I'd rather include bpf/wire_rule.h in the header itself and define kWireHeaderWindow from WIRE_HEADER_WINDOW. Then the static_assert has nothing left to check and goes away. The header comment should also stop claiming the rule lives only in the shared file. The etherType comment can name the values as ETH_P_IP and ETH_P_IPV6 instead of raw hex, if those names are in scope through the rule header; that needs confirming.

The risk is in the include order. The header now pulls in wire_rule.h before the implementation file defines __u8, __u32 and WIRE_PACKET, and that file includes the rule a second time afterwards. I still need to check that wire_rule.h can be included early without those names and still produces its function body on the later include. I also want the fixed-width comment there to say plainly that nothing from Linux is required. A test should pin kWireHeaderWindow to WIRE_HEADER_WINDOW and build the header on a system without kernel headers.